Building a setting catalog for an interface version is expensive: every build fills two maps, copying each name and text, and copying a catalog copies every row again. The simulator works around this by keeping one catalog per minor version alive for the whole process and handing out references. I want building and copying a catalog to cost nothing per row, with catalogs of the same layout sharing their rows. A catalog that rows are added to must stay independent and stay valid in copies after the original is gone.

Today SettingCatalog holds a std::map from std::wstring to SettingInfo, ordered by CodeUnitLess, and a std::map from code to BootDevice. SettingInfo and BootDevice own their texts as std::wstring. So BuildSettingCatalog allocates a node and several strings for each row, and every copy repeats that. The export rows copy the category, name and meaning strings again. The simulator's LayoutOf avoids rebuilding by instantiating a template per minor for 256 minors, each holding a function-local static catalog, and InterfaceRules keeps a const reference to one of them.

The rows of a layout never change once built, so the cost is avoidable. My plan is to sort each variant's rows once per process into a constant table of name/info pairs, with the texts as wstring_views into the constant layout tables. A built catalog then holds only spans over those tables: building fills in two spans, and copying copies two spans. Boot devices do not depend on the minor, so every built catalog can point at the same boot device table. I expose the rows through a read-only sorted view, SortedRows, which offers the map lookups callers already use (find, contains, at, iteration in order). settings() and bootDevices() therefore return the view by value rather than a reference to a map. The simulator's per-minor cache is the obvious alternative, but it only helps that one caller and costs a lot of template instantiations. It also forces reference lifetimes on every user. Once building is cheap, LayoutOf can just build and return a catalog by value, and InterfaceRules can own one.

AddSetting and AddBootDevice still have to work, and they need to work on top of a built catalog too. A catalog keeps its own vector of entries next to the shared span. Rows() returns the shared span while it is non-empty and the own vector otherwise. When I add to a built catalog, I first copy the shared rows into the own vector and drop the span. Then I insert in sorted position, or replace the whole SettingInfo if the name already exists. The constant table is never touched, so other catalogs of that layout stay as they were.

Added rows need somewhere to keep their texts, because the entries hold only views. Keep() moves each name and text into a shared_ptr<const wstring> held in texts_. A copy copies that vector of pointers and so shares the strings, so the views stay valid after the original catalog is destroyed. Moving a wstring_view-bearing entry between vectors is fine because the views point into the heap strings, not into the entries. The lifetime rules do tighten. Views from settings() and pointers from FindSetting are valid only while the catalog lives and is unchanged, and any add invalidates them. Export rows now refer to the catalog's texts, so the catalog must outlive them. I will document all of this in the header. Every caller that stored or changed SettingInfo strings, or held the map by reference, still needs a look. InterfaceRules, for instance, should copy what it needs (the firmware-owned byte ranges, one-byte settings, password fields) at construction rather than look things up repeatedly.

BuildSettingCatalog becomes a friend so it can use a private constructor that takes the two spans. It still drops whatever the catalog held before.

The tests should pin down three things. First, a copy made before the original is destroyed still finds an added setting with all its texts, its name in iteration, and its boot device. Second, adding one new row and replacing one existing row on a built catalog grows it by exactly one, keeps the rows sorted by CodeUnitLess and keeps the built rows. A freshly built catalog of the same layout must still show the original offset and lack the extra row. Third, catalogs of the same layout, including copies, share their rows (equal begin iterators and equal FindSetting pointers), a different layout does not, and all built catalogs share the boot device table.